The list-choosing code still reaches into the frame layer for three things: the list layout, the prompt text helper, and the two key prompts the title screen names (the key that changes the chosen list and the key that opens its messages). Lists should not depend on the frame layer. The prompt helper belongs with the game layer, the list layout belongs with lists, and the two key prompts are used only by this code, so they should live here. What players see must not change. The "切り替え" and "詳しく" hints still name the same keyboard key or controller button.

Right now this file includes frame/list_layout.h and frame/prompts.h. ReadList passes frame::ListLayout() into ReadWordList. ChoiceLine builds its "出題：…" line with frame::Say(g, frame::kChangeListKey), and ChoiceNotes builds its "：詳しく" hint with frame::Say(g, frame::kListDetailsKey). So lists depends on frame. The frame layer probably sits above lists and should consume them, not the other way round. That ordering is the problem.

My plan is to move the prompt machinery (Say and the Prompt type) into game/prompts.h and the layout into lists/list_layout.h. That lets the includes and calls become game::Say and an unqualified ListLayout(). The two key prompts seem to be used only by the title's choice line and notes. Rather than keep them in a shared header, I define them locally in the anonymous namespace as constexpr game::Prompt values: kChangeListKey is {"Ｌキー", "Ｘボタン"} and kListDetailsKey is {"Ｍキー", "Ｙボタン"}. I add a comment saying which key does what. The strings must match what frame had before, or the displayed hints change. I still need to check the old frame definitions to confirm those exact values and the order of the keyboard and pad fields. Game::Prompt also needs a constexpr-capable constructor.

Other files need updating as well. Any frame code that used these headers must include the new locations. Anything else that referenced frame::kChangeListKey or frame::kListDetailsKey needs a look: if it exists, it either keeps its own copy or the constants move elsewhere. Build files may also list the moved headers. A test should pin down the text of ChoiceLine and ChoiceNotes under both keyboard and controller modes, so the key names stay identical. It should also check that ReadList still lays out messages the same way.